The screen print (Ctrl+P in any dialog) lives among the calculation statement's printing code. It depends on the statement's print UI interface, its preview dialog and its page drawing. Printing a dialog should not need the statement. The general print-through-preview pieces should stand on their own, so that other dialogs and tests can reuse them without pulling in statement code.

Right now StatementPrintUi holds everything a print path needs. There is askPrintDialog, which opens a QPrintDialog with the page range limited to 1 through toPage, and runPreview, which execs the PrintPreviewDialog. There is also today, which returns QDate::currentDate. Next to those sit two statement-only hooks: printerAvailable and askPdfFileName. ScreenPrint and ScreenPrintKey take a StatementPrintUi*, include the statement's preview dialog and draw their two text lines through StatementCanvas. So a dialog screen print drags in the whole statement module.

I'll lift the three general hooks into a base class PrintUi in util/printui.h and make StatementPrintUi derive from it, keeping only its own two methods. That way callers that pass a StatementPrintUi still work, and this is better than duplicating the hooks. The preview dialog moves to util, and screenprint follows. The screen print then draws its date and title lines directly in Gothic 10pt without antialiasing, placing each at its top position plus the font ascent. The implementation file loses its QPrintDialog include and the removed method bodies. Tests should check that the screen print output still lands in the expected place, and that the scripted UI now derives from PrintUi.